The command dispatcher is tied at compile time to one particular static command table, and to that table's rules about which commands only read and which want numeric arguments. That means it cannot be built or tested without linking in the whole shell's command set. The dispatcher should instead work with whatever table it is handed at startup, and should behave sensibly when none is given. The lower layer would then no longer depend on the layer above it, and tests could supply their own rows.

Today `find_command` and `command_list` walk the global `commands` array up to `num_commands`. `do_command` calls `command_only_reads` to decide whether a command may run while the undo stack is busy. It calls `command_wants_number_words` to decide whether to check that the argument words are numbers. All four names belong to the shell's table, so the dispatcher reaches upward for them. The other layers already get their dependencies installed as hooks before main runs, through `install_ui_hooks`, `install_view_hooks` and `install_subdivision_hooks`. The command table should follow the same pattern instead of needing a separate mechanism.

I plan to keep a file-local `CommandTable` holding the rows, the count and the two classifier function pointers, all zero by default. A single setter copies it in, and a null pointer resets it to empty. Copying the struct means the caller can build it on the stack, as the wiring code does. The rows pointer still refers to the caller's static array, so handlers that replace their own row's handler keep working. The lookup loops use `table.count` and `table.rows`. When no table is installed, the count is zero, so lookup only searches the user commands and the listing shows only them.

The classifiers need care when they are absent. If `only_reads` is null, every static command counts as writing and is refused while the undo stack is busy. That is the conservative reading. If `wants_number_words` is null, the numeric check is skipped. Tests should pin down four things: lookup and listing on an empty table, lookup of an installed row, the busy-stack refusal with and without a classifier, and that resetting with null clears the rows.